Several test files, and some source files, no longer match the project's formatting style. Running the project formatter over them rewrites many lines, such as the long `QTest::newRow(...)` data rows, one-line `if`/`else` statements and long `QCOMPARE` calls. Any formatting check fails, and anyone who formats a file they touch gets a large unrelated diff mixed into real work. These files should match what the formatter produces, so a formatting check passes cleanly and later changes show only real edits. Test behaviour, including every test name and expected string, must stay exactly the same.

The test file holds QtTest data functions such as `caseChoosesRow_data`, `forTurns_data`, `formulas_data`, `formulaErrors_data` and `malformedScripts_data`. Most rows are written as one `QTest::newRow(...) << ... << ...` chain on a single line. There is also a long `QCOMPARE` line, a long `QStringLiteral(...).arg(...)` assignment inside a lambda, and a scope-guard lambda that puts `if (savedTmp.isNull()) qunsetenv(...); else qputenv(...);` on two compact lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so the files drift from the style the rest of the project follows.

The formatter has firm opinions here. When two string literals sit next to each other in a `<<` chain, it breaks before the second `<<` and lines it up under the first. It splits a one-line `if`/`else` into separate indented bodies. When a call runs past the column limit, it wraps the arguments onto an aligned continuation line. Rows where the strings are followed by a `bool`, an `int` or a `QStringList` break only between the first two strings. The very long rows in `forTurns_data` move the whole chain below `newRow(...)`.

I could hand-tune the layout to keep the compact one-row-per-line tables, since they read more like data. Or I could wrap the data functions in formatter-off markers. I'd rather not do either. Markers hide those regions from every later formatting pass and spread exceptions through the tests. Hand tuning would simply be undone the next time someone formats the file. Taking the formatter's output verbatim is the only choice that stays stable, even though the split string pairs look a little odd in the data tables.

The main risk in a pure reformat is changing a token by accident. Every literal has to come through byte for byte: the escaped quotes in rows like `"\"2\""` and `"Object \"summa\" not found in script"`, the non-ASCII `"två"`, and the numbers in the `forTurns` rows such as `"-2147483647 - 1"`. The integer positions in `formulaErrors_data` (-1, 13, 12, 7) and the `bool` flags must stay attached to the right rows. In the `qScopeGuard` lambda, the `if`/`else` must keep the same branches, so `TMPDIR` is still unset when it was unset before and restored otherwise. Splitting it onto separate lines doesn't change that, but I'll read it once more.

The same style drift probably exists in the sibling test files and in at least one source file. The datasource tests have the same `newRow` tables plus an extra blank line. The execution tests have a wrapped `QCOMPARE` list, an over-wrapped `if (c == u'h')`, and a double blank line. The variable source has a compact `if`/`else` and a `switch` whose `case` labels sit at the same depth as the `switch`. I'll format those in the same pass so the whole tree is clean at once, rather than leaving part of the drift for the next person to trip over.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test, including each data row by name, still runs and passes with the same expectations. Running the formatter again over the finished files should produce no changes at all. That idempotence is the real check that the formatting work is done.